The "is the motion library loaded and are these entry points bound" check, with its "Fail to load QMXSDK Library(Qmxsdk.dll)!" error box, belongs only to the axis page base class. Other windows that call the QMX library cannot reuse it without copying it. Make this guard shared across the application so every caller behaves the same way and the message appears in one place.

Today TAxisPage has a variadic template, LibraryReady, in its header. It returns true only when LibraryLoaded() reports that g_hQmxDll is non-null and every function pointer passed in is non-null. Otherwise it calls ShowLibraryMissing, which raises a Stop-icon OK box titled "File Error" on the page. The check uses nothing from the page except `this` as the message-box parent. So there is no real reason to keep it a member of an axis-page class, and keeping it there locks it away from other dialogs. I'll move it into the platform layer as a free function, platform::RequireQmx, which takes the parent widget first and then the entry points. It sits beside the other platform helpers such as MessageBox and StrToInt. I'm not leaving a thin member wrapper behind, because two ways to do the same check would drift apart.

The members LibraryReady, LibraryLoaded and ShowLibraryMissing all go away. Every caller must then switch to the new function, both in this file and in subclasses like TfrmMotSetBasic, and each of those files needs the new include. I still have to grep the other pages for any remaining LibraryReady calls. The behaviour must stay the same: return false and show the message when the DLL handle is null or any pointer is null, and return true silently when all of them are bound. A test should pin down both branches, including one where the DLL is loaded but a single entry point is missing.